After the editor's content is replaced, whether by loading a document or by pasting into an empty editor, the next typed text picks up the formatting of whatever run the cursor ends up in, such as the bold or colour of the last pasted word. New typing should use the editor's default format. Separately, pasting large RTF content gives no visual sign that the application is busy.

ReplaceContent builds a detached QTextDocument, fills it through DocumentToQt and swaps it in with setDocument. After that the QTextEdit's cursor sits in the new document, and its char format comes from the text at that position. insertFromMimeData then calls moveCursor(End) when pasting into an empty box, which puts the cursor after the last pasted run, so typing continues in that run's font, colour or weight. My fix is a small local helper that takes textCursor(), sets an empty QTextCharFormat on it and writes it back, so the next insertion uses the box's default. I call it at the end of ReplaceContent and again after moveCursor(End) in the paste path, because moving the cursor picks up the adjacent format again. I am resetting the cursor's format rather than changing the document's default char format, because the stored text has to keep its own formatting.

Pasting can be slow for large documents, so I also hold a BusyCursor for the whole of insertFromMimeData. It is an RAII guard, so it also covers the early fallback to QTextEdit::insertFromMimeData. Tests should check that after ReplaceContent with bold content, and after pasting bold RTF into an empty editor, the textCursor's charFormat is not bold and newly typed text comes out plain.